The save-game code carries its own little-endian record writer and reader. The player profile file, the replay index and the network protocol each carry another. The readers trust that a size check was made earlier and read straight from the buffer, so an unexpected short record would read past its end. I want the save and field files to be written and read through the project's one shared record code. The bytes on disk must stay exactly as they are. A truncated file must be rejected cleanly, and encoding should work from the const game state it is given.

Today EncodeSavedGame copies the whole SavedGame only because CRecordWriter and CRecordReader share one field list, TransferFieldRecord and TransferSaveRecord, and that list takes non-const references. The writer's Grid goes through StoreGridBytes into a buffer of kLevelFileSize bytes. The reader's Grid walks rows and columns and reads colour, then frame, for each cell. Neither reader method checks bounds. DecodeSavedGame guards the version read with an explicit size-below-4 test and reads the field CRC raw at kFieldCrcOffset. FieldBelongsToSave reads that CRC the same way. Meanwhile the profile, replay and network files have their own near-identical classes, all built on the same little-endian helpers.

I am moving this file onto the shared byte writer and reader and the field adaptors that sit on top of them. The field lists become templates over the record type and over the state type, so the writer can take game.playfield, game and a const frame directly and the copy goes away. The reader instantiates the same templates with mutable state. I keep a single field list per file rather than separate encode and decode functions, because the list is what guarantees the two directions agree.

For the grids I am dropping the StoreGridBytes path on the write side and using one TransferGrid for both directions: row by row, colour as I32, frame as U32. That matches what the reader already did. I still need to confirm that StoreGridBytes wrote the same layout, so that writing this way produces the same bytes as before. The methods are renamed to I32, U32, F32, Flag and Text. I need to check that the shared Text keeps the old semantics: truncate to size minus one and zero-pad on write, and stop at the first NUL within size on read. Flag should still write 0 or 1 for both bool and uint8_t.

Bounds now belong to the reader instead of to callers. The explicit size-below-4 test goes away. This relies on the shared reader yielding 0 when it runs short, and since 0 differs from kSavedGameVersion, the version message still comes out. I should make sure the reader really returns 0 on underflow rather than leaving the value unset. The new FieldCrcOf skips to kFieldCrcOffset and reads a U32, giving 0 for a save too short to hold it. In DecodeSavedGame, the wrong-size check comes before the CRC comparison. In FieldBelongsToSave, the save's size is checked against kSaveFileBytes first. So that 0 should not be compared against a real CRC in practice. After both transfers, I check Failed() on both readers and report "a file of the wrong size" before CheckValues and CheckPlayfield run. That way a partly read record never reaches the value checks.

The removed local constant kGridBytes no longer has a use in this file. The include of the little-endian header is swapped for the shared one, plus <utility> for std::as_const. The other three files move to the same shared code at the same time, and their field lists take the same shape.

Tests should pin down that encoding a known game gives byte-identical save and field files to the old encoder. The grid layout and the text padding are the risky parts. A round trip should restore every field. A save shorter than four bytes should fail with the version message. Wrong-size inputs should still give the wrong-size message. A mismatched field file should still be refused by both DecodeSavedGame and FieldBelongsToSave.